The "This run makes" box at the end of the book row cuts off its text when the ticket numbers run to eight digits, so the end of the range is lost. Its frame is no wider than the others, and the text sits with the same indent as a field. Give the range the most room in the row without moving the row's right edge. When a range is still too long, it should show smaller rather than be cut, and the whole range should be readable by hovering. The Order and Paper lists should use their frames' full width as well.

Today the row has four frames of equal height: First at 120 twips, 2040 wide; Order at 2280, 1920 wide; Paper at 4320, 1440 wide; and Range at 5880, 2040 wide. Every control, lists and label alike, goes through inside(), which places it at 240,300 and makes it the frame's width less 465. So the range label is only 1575 twips wide. A range built by TicketBook::rangeText from two eight-digit numbers is longer than that, and QLabel simply clips it.

I want to share out the same total width again rather than widen the window. The Range frame still ends at 7920, but it now starts at 5280 and is 2640 wide. First shrinks to 1560, since it only holds one number field. Order moves to 1800 and keeps its 1920 width. Paper moves to 3840 and narrows to 1320, which still holds "Letter" and "A4". The 120-twip gaps stay as they are. The field indent in inside() makes sense for the line edit, which should match the fields above. A list or a plain text has no reason to sit that far in, so I am adding across(), which only subtracts the frame borders: 120 on the left and width less 240. Order, Paper and RangeText use it, and FirstNumber keeps inside().

Even with more room, some range could still be too long for the current font. Eliding the text with "…" would hide the very end the user needs. Wrapping would not fit the 345-twip height. So after every setText in updateRange, in both branches, I call a new private fitRangeText(), declared in the header. It starts from the parent widget's font every time, so a short range gets its full size back after a long one. It then steps the point size down by 0.5 while the QFontMetricsF advance is wider than the label's width and the size is still above a floor of 6 points. Below that floor the text would be unreadable, so at that point it may be cut. The tooltip is always set to the full text, which covers that case.

There are some edge cases. If the parent font is pixel-sized, pointSizeF() returns -1 and the loop never runs. The text then keeps the parent's size and may still be cut, but the tooltip remains. The width check uses RangeText->width(), so it depends on WindowSetup::place having already set the geometry, which it does in the constructor. I also assume updateRange is not called before that. The message shown when there is no valid first number goes through the same fitting, which is harmless.

A test should check several things. A short range keeps the parent's point size, and its tooltip equals its text. An eight-digit range ends up either fitting within the label's width or sitting at the 6-point floor. Going back to a short range restores the original size. The frames' right edges still line up at 7920 twips, and the new positions do not overlap.